When a job is stopped or fails during commit, it removes the files it had written. An earlier file of the same name is left as it was, but the ending message does not say so. The user only reads "Nothing was written: the files this job had written were removed." and cannot tell whether an earlier file survived. The message should name the earlier files and say they are left as they were.

Today a Stop clicked while the commit waits on the folder lock ends the job with "You forced a Stop!" and then "Nothing was written: the files this job had written were removed." A commit failure in the commit tests ends with the cause and then "The files this job had written were removed." Neither message mentions an earlier file of an output's name. That file is never replaced or put back and stays as it was. The message should name the earlier files and say they are left as they were, in the singular ("the earlier file of X is left as it was") or the plural ("the earlier files of X, Y and Z are left as they were"). When an output has no earlier file, the message keeps only the failure.

In this test, the job-commit Stop cases run over an earlier a.txt in the temp folder, so the expected endings need its full path. The folder is made per case, so I can't write the path literally into the case table. I'll put a "<a>" marker in the ending and replace it with dir.File("a.txt") before comparing. That matches the "<d>" substitution InFolder does in the commit tests. The Abort case keeps "program ended 1" unchanged, and the marker replace has no effect on it. The commit, safe-output and conversion tests need the same new wording, including the list-job form that describes the output in work and keeps outputs written before the failure.